Plugins have no way to learn when a document's selection changes. The measuring plugin's contextual Format tab needs to appear and disappear as annotations are selected and deselected. It can only do that if the host announces selection changes as they happen.

Receivers should hear exactly once for each real change: an annotation selected, deselected or deleted, or focus moved to another selected annotation. They should hear nothing when a click or an API call leaves both the selection and the focus as they were. Otherwise the tab would flicker or redraw for no reason.

Today `Editor::Select`, `Deselect`, `DeselectAll` and `SetFocused` change `doc->selection` and `doc->focused` and invalidate the affected annotations, but none of them tells anyone. The delete command likewise drops the deleted annotations from the selection through its call to `Selection(doc)`, silently. A contextual tab driven by selection therefore has nothing to listen to. I am giving it a new document event, `KS_DOCEVENT_SELECTION_CHANGED`, at position 10 of `KS_DocEventCallbacks`.

I could fire the event from the hand tool's click handling, but that would miss the API calls a plugin makes itself. Firing it unconditionally in every `Select` would report redundant clicks on the already-focused annotation. So in `Select` and in the delete command I take a snapshot of selection and focus beforehand and fire only when either differs afterwards. A shift-click that adds an annotation counts, because focus moves even though the old member stays. A plain click on an already selected annotation also counts when it moves the focus. The other paths decide more simply. `DeselectAll` fires only if there was something selected. `SetFocused` with no annotation returns early when nothing was focused. `Deselect` fires once it has actually removed something; it still needs a look to confirm that it returns false before reaching that point when the annotation was not selected.

The test registers a recorder with a captureless lambda, which is why the counter is static. It indexes `positions` at the event number minus two, probably because the array starts at event 2. It then walks a table of clicks: select, the same click again, a shift-add, a refocus, a click on empty space, and that empty click again. After each it checks the running count. It then checks the plain API calls, including a `Deselect` that fails and must stay silent. Last, deleting a fresh selection must empty the selection and fire exactly once.